The matchday plan's headings don't line up with what they label. "Ergebnis   | Tipp |" sits far to the right of the games' result and tip boxes, in the text output and even more on paper. The table heading's last "Pkt" is one column off. Both should stand exactly over their columns.

Today buildMatchdayPlan writes the matchday heading as "N. Spieltag " plus a fixed run of 63 spaces, then "Ergebnis   | Tipp |". A game line reaches its result box after date, time, " | ", two 20-wide names joined by " - ", and "   |". That comes to 64 characters, while the heading puts "Ergebnis" at 75 for a one-digit matchday. The heading also uses the 12-point style and the games use 10-point, so on paper the columns drift apart further. My fix is to pad the heading with leftIn to one constant built from the game line's own widths, not to tune the space count. That keeps it right for two-digit matchdays, and it shows where the number comes from. I'll print the heading in the same 10-point style as the games and keep the "=" rules big. The overall table heading simply has one space too many before the last "Pkt".

A related slip probably belongs in the same pass. The favourite is highlighted by its full long name, but names are cut to 20 characters in the plan, so long names likely never match. I'll highlight the cut, trimmed form instead. For tests, the CLI cases should pin the exact heading text at fixed line indexes of the plan output, with the expected 52 spaces after "5. Spieltag ". A layout test should check on a rendered QTextDocument that "Ergebnis" and both bars sit at the same x as the game line's box.